Uncompressed BMPs are now decoded a strip of rows at a time, but the format test that checks our 24-bit rows against Qt's reading of the same file uses only small 97×61 pictures. Those probably never reach a strip boundary, so a mistake at the seam between strips, in a short final strip, or in the less common layouts would go unnoticed. I want that test to cover BMPs tall enough to span several strips, stored bottom-up and top-down, in 24-bit, 16-bit bit-field, 32-bit with alpha, and 8-bit palette forms, and to require that each matches Qt's result.

The test TwentyFourBitRowsMatchQtsReadingOfTheSameFile builds a table of named files, each with its bytes and a small number that is probably a per-channel tolerance, decodes each through our decoder, and compares the result with Qt's own reading. Its BMP entries (colour, palette, mono, RLE8, RLE4) all come from 97×61 pictures, chosen for their odd row padding. Now that uncompressed BMPs are read in strips, I need a picture whose height is two full strips plus 7 rows, so the test covers a boundary between full strips and a short last strip. I take the strip height from BmpStripRows(501) and do not hard-code it, so the test follows the decoder if that size changes. A width of 501 also keeps the 24-bit rows padded.

For the top-down case I don't write a new encoder. I take Qt's BMP and negate the height stored at byte 22, which is the info header's height field after the 14-byte file header, the 4-byte header size and the 4-byte width. The pixel rows stay where they are, so the picture comes out upside down. Qt reads it the same way, so the comparison still holds, and our decoder now has to walk its strips in the other direction. That needs qFromLittleEndian and qToLittleEndian, so the file must include QtEndian. For 16-bit RGB565 and 32-bit ARGB with alpha I use the new EncodeBitFieldsBmp support helper, because Qt does not write those forms. The alpha entry gets a tolerance of 1, probably because painting transparent pixels over white can round differently from Qt. The palette case converts the tall picture to Indexed8 and lets Qt encode it.

The test should pin down that every row in every strip, including the short final one, matches Qt's reading, in both storage orders and in all four layouts. What happens when a file is cut off partway through a strip belongs to the damaged-picture test, which is a separate file.